The benchmark file times the connection create/release cycle and the market-line call in separate benchmarks. On a machine whose speed drifts, those runs see different conditions, so comparing their numbers is unreliable. I want a measurement that puts the two costs side by side under the same conditions and reports each one's per-iteration time and their ratio.

Today the file has separate benchmarks, such as BM_MarketLine_ExpLigne, each timing one thing in its own run. When I compare the cost of a TFConnexion_mod::Create/LibereConnexion cycle against one p.ligne call, the two numbers come from different moments. On a machine whose clock or load drifts, the ratio between them is mostly noise. Running both inside the same iteration, back to back, makes each sample pair see the same machine state. Summing them over all iterations then gives a ratio that cancels most of the drift. Interleaving runs at the harness level would still leave gaps between them, so timing within one loop body is the direct fix.

I plan to take three steady_clock stamps per iteration and accumulate two durations. I'll report cycle_ms and call_ms as means over state.iterations(), and ratio as calls over cycles. That needs <chrono>. Like the existing benchmark, it should skip with an error when p.entete is empty, since the built-in definition didn't install. The string p.ligne returns must be freed with libere each time so memory doesn't grow. The cycle total could be zero if the clock is too coarse, which would make the ratio divide by zero. I'll probably accept that, because a create/release cycle should take measurable time. A check is that the three counters appear and that ratio roughly equals call_ms over cycle_ms.